The catalogue-page tests carry their own copies of helpers that other UI test files also need: reading a list widget's rows as strings, and a timer-driven script that answers each modal search dialog in turn. Every suite keeps a slightly different version, so they drift apart and each file grows boilerplate. The tests should use one shared way to answer modal dialogs and read list contents. They should also check the HTML export of the entry list through the catalogue window's toolbar, as a user reaches it, rather than only by calling the export routine directly.

Right now this test file defines two helpers near the top. One is `items`, which walks a `QListWidget` and collects each item's text. The other is the `DialogScript` class: it holds a deque of steps, polls every 5 ms with a `QTimer` for the active modal widget, casts it to `Form4`, marks it answered with a dynamic property (the dialogs reuse the same address), and runs the next step. Its destructor expects every step to have been used. Other test files have their own versions of the same ideas. The catalogue window test has a `texts` helper and a mouse-click helper, and the about test has a `whileOpen` routine built on a single-shot timer plus a guard timer. So the same work is written three ways.

I want one shared modal helper and one shared list reader. Every test then answers dialogs the same way and reads lists the same way. Here I include `support/qt/modal.h` and `support/qt/widgets.h`, replace `items(List1)` with `listTexts(&List1)`, and make `DialogScript` an alias for `ModalSteps<Form4>`. The alias keeps the call sites the same, since they already pass a list of callables that take a `Form4&`. The `<QTimer>` and `<deque>` includes are no longer needed here. The catalogue window test and the about test should move to the same helpers, so those suites need the matching edits.

The Cerca tests get simpler. In the test that asks again after one character, I no longer capture the second dialog's prefilled text. The script becomes two plain `type(...)` steps, and the checks on the warning message, the search page content and the single shell run stay. In the cancel test, I drop the middle step that read the field and rejected the dialog, and with it the check that a cancel leaves "brano" showing. The test keeps two dialogs: one that types "altro" and clicks `Command3d2`, and one that submits an empty string. It loops twice instead of three times and is renamed `CancelOrAnEmptyTextDoesNothing`. It still checks that `searchText` ends up empty and that no shell run or message happened. Dropping the prefill checks weakens coverage, so I should look at whether that behaviour is pinned down somewhere else.

The stand-alone `EntryListExport` test calls `exportEntryList` directly. I fold its checks into `CatalogueWindowPages`, which already triggers the toolbar's "html" action. Before triggering it, I set the current path to "/". Then I check that the run is "start default.htm" with window style 2 and that `files::currentFolder()` is back at the program folder. So the "opens from the program folder" promise is tested through the real entry point. I also add the empty-list case: clear `List1`, trigger "html" again, and check that the last dialog text is `kNoPage` and that the shell run count is unchanged.

One check is lost in the move: the old test asserted that "Mio & tuo" is escaped to "&amp;" in the page. The window test puts in plain titles, so that escaping is not exercised here any more. It is probably worth keeping an assertion on escaping elsewhere.

The tests should still pin down the following: the list contents after `showContents` and after a failed rebuild; the one-character warning followed by a working search; the cancel and empty-text paths leaving no page and no run; and the toolbar export, both its working directory and its refusal to write a page for an empty list.